The reader accepts any value in a text object's "Font" attribute as the font family, including empty strings, punctuation or other garbage. It should reject implausible font names with a clear German error message, as it already does for out-of-range sizes, so broken input files fail early.

Right now the text-object reader calls readGeometry, then sets style.fontFamily from attr("Font", "Arial") and uses it unchecked. The next field, the size, is range-checked between 1 and 200 and calls fail with a German message. The font name gets no such check, so an empty string, a quote-laden value or control characters pass straight into the style. I want the same fail-fast behaviour for the name, and a German message that quotes the offending value in the same style.

A font name should start with a word character and then contain only word characters, spaces and hyphens. A static QRegularExpression with UseUnicodePropertiesOption does this and keeps names with non-ASCII letters valid. Building it once avoids recompiling it for every object. This check rejects the empty string, which is probably wanted. It also rejects names with dots or apostrophes, so I should check that real files don't use those. Tests should accept "Arial", "DejaVu Sans" and hyphenated or accented names, fall back to "Arial" when the attribute is missing, and reject empty, leading-space and punctuated names with this error.